When the editor is installed into a folder the user cannot write, such as a system prefix set up with `cmake --install`, it still reads and writes its settings (brevanto.INI) and its calendar (Event.dat) inside the program folder. Anything the user changes, like a newly added event, either fails to save or is lost. The program folder should stay as it shipped and only ever be read. Each user's settings and calendar should live in that user's own config and data folders and carry over from one run to the next.

Today the end-to-end program test expects brevanto.INI and Event.dat to show up next to the program after shut-down. That matches how the program currently behaves: it treats its own folder as the place to write. This only works when the program folder is writable. A normal installation under a prefix owned by root breaks the assumption, so the test passes while real installs cannot keep any changes. The other parts moving with this already point the form at per-user locations. The seeded-user-file helpers copy a shipped file, or now a whole shipped tree, into the user's folder the first time. The editor-folder test support gains UserConfigFile and UserDataFile, and its Run sets XDG_CONFIG_HOME and XDG_DATA_HOME under the throwaway folder.

In this test file I change the existing open-a-document test. It should check that the settings land under the user config path and the calendar under the user data path. It should also check that neither file appears in the program folder. Without that last check, a regression that writes both places would still pass. The precondition at the top moves to the user config file as well, so that the file's later appearance proves the shut-down wrote it.

The more convincing check is an actual install. I run the CMake binary in CMAKE_COMMAND_FILE with --install on BREVANTO_BUILD_DIR, using a prefix inside the program's throwaway folder, and wait at most 120000 ms. Then I check the installed layout. Each of brevanto, Ombrix32, qlafont and ORVESSA3 in bin should be an executable symlink that resolves to the copy in lib/brevanto. Every entry in DataFiles should be present there. Next I replace the installed brevanto with the unattended build, keep its permissions, and point the folder helper at it with SetProgramFile. That keeps the run headless like every other program test while still exercising the installed layout.

Making the tree unwritable is the edge case. Permission bits mean nothing to root, and test environments often run as root. So the runs happen inside RunUnprivileged, which is given the throwaway folder so the user folders under it remain reachable. Within that scope I clear every write bit across the installed tree. I skip symlinks, because setPermissions would follow them to the targets. I walk the tree myself with QDirIterator and include the root folder. Hidden and system entries are included so nothing slips through. Afterwards I restore WriteOwner so the temporary folder can be cleaned up.

The scenario itself uses two runs. The first adds the "Garden party" event through AddEventVariable. The second clears that variable and simply starts. Both must exit with code 0 and report no messages, since an error dialog about saving settings would show up as a message. The second run's events must be exactly that one event. That proves the calendar persisted somewhere other than the read-only tree. Both user files must exist afterwards.

I keep the restore of write bits inside the lambda, before the expectations run. My assumption is that failed EXPECTs do not abort, so the restore always happens. The install-time ASSERTs come before the tree is locked, so they cannot leave it unwritable.